The descriptor loader reads each member section (skeleton-contour, radial-signature, curve-partition, shape, figure, bundle) with a hand-written pair of lines. One line picks the plain or the allocating reader, and a separate call checks the section's level count against the head. Keeping six such pairs in step is error-prone: a reader and its label can drift apart, or a check can be dropped. Each section should be read and checked as one unit. Separately, the "Vectors saved" printer trusts the level count it is given. It should refuse a count above NLEVS instead of printing past the per-level data.

Today loadDesc reads each section the same way. An if/else on bAlloc calls either the allocating reader (rm_CntSpc, rm_RsgSpc and so on) or the plain one (r_CntSpc, r_RsgSpc…). On the next line, checkSectionLev compares the section's nLev with the head's nLev and passes a label for the message. That happens six times. Every pair repeats the member three times (reader call, reader call, nLev read) and pairs it with a hand-typed label. Nothing ties those pieces together except care. A pair where the check names the wrong member, or where the check is missing, would still compile and would look normal in a review.

I want a single call per section that takes the member, the two readers, bAlloc, the caller name and the label. It picks the reader and then checks S->nLev against the head's count. A small template over the section type does this cleanly: the member pointer fixes the type, and the two function pointers have to match it. A reader paired with the wrong member then fails to compile. The member appears only once, so the level check cannot look at a different section from the one just read.

The code suggests another route: keep checkSectionLev and only tighten the if/else lines. That still leaves the reader and the check as separate statements, which is the actual weakness. A macro would also fold them together, but it gives up the type check on the readers. I keep the read order unchanged, including r_DescIOidf between the shape and figure sections, because the file layout depends on it. The failure message keeps its current text, so existing output stays the same.

Template deduction needs each r_/rm_ reader to be a plain function taking a FILE* and a pointer to that section type and returning void. If any of them returns something, the deduction fails. I still need to confirm the declarations of all twelve readers. The check still runs after the read, as it does now, so a bad count is reported only once the section is in memory. With the allocating readers, that means allocation may already have happened before u_Check fires. That behaviour does not change here.

The second issue is in DispVectCountSaved. It loops l from 0 to A.Spc.nLev and prints counts per level. The level check at load time compares the sections against the head; it does not compare the head against NLEVS. A descriptor built by hand, or a corrupted one, can therefore reach the printer with a count larger than the per-level arrays probably hold. I add a u_Check at the start of the function that requires nLev <= NLEVS and names the function in its message. I am not changing the loop itself. The header comment in the companion file now says lim_Desc records the allocated levels so d_DESCabs can free either kind of space. That comment needs to match what those functions actually do, and I should read them to be sure.

For tests, I want to load a valid file through both the plain and the allocating path and get the same section contents as before. I also want a file in which one section's level count differs from the head: it should fail, and the message should name the correct section, which would catch a wrong label. Finally, calling DispVectCountSaved with nLev equal to NLEVS should print normally, and with NLEVS + 1 it should stop at the new check.